The screens and app lifecycle still take their storage paths (root, audio, video and inbox directories) from the VKontakte service helper, and they keep iOS-flavoured callback names such as alertViewClickedButtonAtIndex and scrollViewDidEndDecelerating. Storage layout is not a service concern. Path lookup should come from a storage-focused place, and the callbacks should have plain names that say what happened. Behaviour should stay the same.

VideoResults::requestFile builds its .tune path from VKontakteWorks::getRootDir(). The other screens, Lifecycle and the tests do the same for the audio, video and inbox directories. That ties every caller of a plain file path to the service layer. I'll point these callers at StorageLayout and include core/StorageLayout.h, so the path a screen writes its request file to is unchanged. At the same time I'll rename the alert handler to alertAnswered, keeping the (tag, index) signature and body. AudioResults's scroll callback becomes scrollStopped.

VideoResults::viewWillDisappear has an empty body and only a comment that the overlay callback stays connected. I'm dropping the definition, and its declaration in the header needs to go too. Whatever calls viewWillDisappear on screens still needs a look, in case it relies on this override rather than a base default. The QML or other callers of the old alert and scroll names also need updating. The tests should pin down that setRootDir/getVideoDir through StorageLayout still put downloads where expected. They should also check that alertAnswered with QueueAlert index 0 queues nothing and index 2 queues the chosen quality.